Shell plug-in modules (one module file that holds several VST2 plug-ins) can only be loaded as the shell itself. The host has no way to ask for one specific plug-in inside a shell, so those plug-ins cannot be used. Loading should accept a chosen plug-in id.

Right now loadModule opens the module, looks up "VSTPluginMain" and falls back to "main", then calls that entry point with hostCallback and returns the record. The function pointer is only a local, so it is gone after the call. A shell module, while it runs its entry point, calls audioMasterCurrentId to learn which sub-plug-in to build. hostCallback has no case for that opcode, so the default returns 0 and the module always builds the shell. I plan to give loadModule an int32_t shellId that defaults to 0, so existing callers keep their behaviour. I will also keep the entry point in a member so the module can be entered again later, for example once per sub-plug-in.

The hard part is timing. During the entry call the record has no wrapper yet, so wrapperOf(effect) cannot supply the id. I will put the id in a thread-local for the length of the entry call, using a scoped object that restores the previous value, so nested or re-entrant loads stay correct. After the call, VST2Plugin keeps its own id and the callback reads it through the wrapper. VST2Plugin::load needs the matching parameter. Tests should check that audioMasterCurrentId returns the given id while the entry call runs, 0 when no id is given, and that the outer value comes back after the call.